The compatibility check only reads the main volume descriptor sequence. If that copy is damaged, for example a logical volume descriptor that has lost its sparable partition map, the volume is declared incompatible even though the reserve sequence is intact and says everything needed. That is the wrong answer for a volume that can still be read. The check should fall back to the backup copies and refuse the volume only when both the main and reserve sequences fail. The hostile-image test that covers a missing partition map should show both cases.

Today ReadVolumeDescriptors walks the main sequence only. It starts at v.MainVDSSector inside the packet that holds it and collects the primary, implementation-use, partition, logical volume, unallocated space and terminating descriptors. It returns false on the first one that parses badly. Any logical volume descriptor without HasSparableMap also fails it. So one bad sector in the main copy makes UDF_GetVolumeCompatibility report KFALSE, even though UDF keeps a reserve sequence for exactly this kind of damage.

I want the check to read the anchors and descriptor sequences through the same reader the rest of the checking code uses. That reader already falls back to the backup copies when the main copy is damaged. I prefer this to writing a second hand-rolled walk of ReserveVDSSector inside the compatibility code, because two walkers would disagree about what counts as a valid sequence. Sharing the reader in volume_sequence.h keeps them in step. The identifier checks still have to apply to whichever copy is accepted: a foreign implementation identifier must still be refused. The geometry must come from that copy too: partition start and length, bitmap, integrity sector, sparing table locations, packet length and table size.

The existing test patches the LVD at main + 1, clears its PartitionMap, sets NumberofPartitionMaps to 0, retags it, and expects KFALSE. Under the new behaviour that expectation is wrong, because the reserve copy is still good. I'll turn that block into a loop over main, then reserve, applying the same damage to the LVD at each sequence + 1. After damaging only the main copy, mount and expect KTRUE. After damaging the reserve copy as well, expect KFALSE. The damage is cumulative across iterations, and the order matters for that reason. I'll capture ReserveVDSSector next to MainVDSSector at the top of the test.

The earlier cases in the foreign-identifier table should still give their expected results. I need to check which sectors they patch, since a foreign identifier that sits only in the main copy might now be read around. That table probably needs a look to make sure refusal still holds wherever a foreign identifier appears.